The session-kill path calls vpnc_dtor directly. That means tests cannot exercise it without tearing down a real controller session. The path should accept a substitute destructor during tests, in the same way the TLS I/O calls already can. Production behaviour must stay unchanged, and tests must be able to restore the default.

When filterout_session_notify_exit gets a session kill notice from quon, it loops on vpnc_dtor(&session, 0, 1, &done). The loop runs until the result is DTOR_DESTROYED or done becomes nonzero, and then it calls VPNC_EXIT. Because vpnc_dtor is hard-wired, a test cannot see how many times it was called. It also cannot feed back intermediate results or avoid real teardown. The file already has a seam for TLS I/O: an atomic pointer g_io and relay_set_tls_io, where a null argument restores the SSL defaults. I'll follow that same pattern rather than adding a compile-time hook or a virtual interface. I'll add an atomic function pointer initialised to vpnc_dtor, load it on each loop iteration, and add a setter that maps null back to vpnc_dtor.

The header needs the function pointer type, matching vpnc_dtor's signature, and the setter declaration. The default has to stay vpnc_dtor so production is untouched. A test should check that the injected function is called until it reports DTOR_DESTROYED or sets done. It should also check that passing null restores the default. VPNC_EXIT still ends the process, so a test probably needs to handle that separately.